QtReplacingFile keeps a decoded QString copy of the target path as a member for its whole life, although only the constructor needs it. That state is redundant and fragile. The object should hold only what it uses, with saving behaviour exactly as before.

Today the constructor builds `name_` in the initializer list by decoding `target_.file()` through `QFile::decodeName`. It then hands that name either to a `QFile` when `target_.inPlace()` is true, or to a `QSaveFile` with direct-write fallback. This works only because `name_` is declared after `target_` in the class. Reordering the members would quietly read an unconstructed `SaveTarget`. Both file objects keep their own copy of the name, so the stored member adds nothing. I will decode into a local `const QString` in the constructor body and drop `name_` from the header. That removes the ordering dependency and a useless copy. Keeping the member and only reordering would leave the same trap for the next edit.

Before removing it I need to confirm that no other method, such as `discard()` or the commit path, reads `name_`. The header change would not compile otherwise. While in SaveTarget, I also reword the comment on `mayReplace()` so it reads as a list of the conditions that forbid a replacement. The code does not change there. Existing tests should still show that both the in-place and replacement branches write the same file, including under a non-ASCII path.